Module libraries that post events carrying allocated blocks currently have to free those blocks themselves. They do it on a guess about when the program has read the event, which is fragile.

Shutdown has a second problem: it unloads every module library even if one of its threads is still running, such as a hung call into an external SDK. Freeing that code under a live thread can crash the process at exit.

What is wanted:
- Modules can hand the engine an event together with the blocks it carries. The engine frees those blocks once the program has handled the event, or when it drops the event.
- A library whose code may still be executing stays loaded, and the engine logs a warning.

Today, when the module registry loads a library, it only asks for the module through OV_EXTENSION_MODULE_EXPORT. Events posted from a module reach the engine through the service table's OV_PostEvent. That path knows nothing about blocks the event's words point at. The library side keeps its own recent and older block lists and releases them later, and whether a block is still needed then depends on frame timing. In OVS_ShutdownModules, each module's Shutdown runs, and then OVOS_FreeLibrary is called on every registered library unconditionally.

For events, I want the engine to own the blocks. The header now describes an ExtensionModuleHost record with a size field and post_owned_event. I hand it over through the optional OV_EXTENSION_MODULE_HOST_EXPORT right after getting the module, which is before Initialize. A library without that export simply gets nothing. My PostOwnedEvent adapter tolerates a null address_words array. It collects the non-null entries into a compact list with a count and passes them to OVI_PostOwnedEvent, which queues the event and frees the blocks after the program has read it. In the 32-bit runtime the word values already hold the addresses, so losing the positions is harmless. The record is a static const with its own size, so the library side can check that the size is at least what it knows before using the record. I prefer this to keeping the two-round release in the library, because only the engine knows when dispatch has happened or when an event was dropped.

For shutdown, a library can have a thread that never returned; the Steam gate now gives up after a timeout and leaves such a thread inside. Freeing that library would pull code out from under a running thread. Joining is not an option, since the thread may never finish. So I read OVI_LiveThreadCount once after all the Shutdown calls. If it is above zero, I skip OVOS_FreeLibrary and log a warning naming the library. For that I store the file name in Registered, with an empty name for the built-in fallbacks entry, whose library is null and which is skipped anyway. Leaking the library for the rest of the process is the acceptable cost. The count is global, not per library, so a thread of any kind keeps all libraries loaded. That is coarse, but it errs in the harmless direction.

Setup also calls OVS_ForgetMissingCategories. Probably this makes the leaderboard categories remembered as missing get looked up again after a fresh setup rather than carrying over. I should check that it is fine to call before any module exists.

Tests should pin several things:
- Blocks posted through the host survive until dispatch and are freed after the callback.
- Events posted before frames start are dropped with their blocks freed.
- A library without the host export still loads.
- When a thread is left hanging, shutdown keeps the library loaded and logs the warning with the file name.
- Releasing the hang afterwards does not crash.